The backend has no optimizer commands today. The frontend needs to list startup programs, list the processes using the most memory, end a process by its pid, disable a startup program by name, and read overall system performance. These are needed so the optimizer screen can work against the backend.

The command table currently registers the cleaner, large-file and ClamAV commands, each as a name, an argument spec and a handler that returns an Answer. Nothing answers the optimizer calls, so they fail. The platform layer now has what these need: autostart_folders, which resolves the XDG config home and config dirs; a /proc process list; end_process; and system load parsing. I will add five entries that pass straight through to functions in an optimizer commands header. These follow the shape of the existing entries. kill_process_cmd takes a U32 "pid". disable_startup_program_cmd takes a Text "name". The startup handlers pass platform::autostart_folders() in explicitly, so tests can supply their own folders.

For edge cases, end_process refuses pid 0 and values above INT_MAX. kill_process should probably also refuse our own pid via own_process_id, which still needs a check. Tests should confirm that a missing or mistyped pid is rejected by the argument spec. They should also confirm that disabling a program affects only the user folder entry.